The rule that an information-dictionary text means "nothing" is written out more than once. It is empty or the literal "(null)". Each Utils source file keeps its own private copy. This rule should have a single definition that every caller uses, so the copies cannot drift apart.

In this file, an anonymous helper `absentText` treats a text as missing when it is empty or equals "(null)". That is what formatting a missing value produces. `getAppBundle_SpecResourcePublicDirectory` and `infoURL` use it to return `std::nullopt`. The file that defines `getAppName` has an identical copy in its own anonymous namespace. I also want the same rule for a bundle identifier used as a file name, so a third copy would follow. Rather than keep duplicating it, I'm declaring `isAbsentText` once in the Bundle header next to `textBoolValue`, defining it in the Bundle source, and deleting both local copies.

Behaviour must not change. The check is still an exact comparison with "(null)" plus the empty test, with no trimming and no case folding. So "(NULL)" or " (null)" still count as real values. Callers keep their fallbacks: `getAppName` still falls through to CFBundleExecutable. Before removing the local copies, I need to check that each file includes the Bundle header. A test should pin `isAbsentText` for "", "(null)", "(NULL)" and an ordinary string, and check that `infoURL` yields no value for "(null)".